The fill scan in the diagnosis (which finds blocks of all FF or all 00) runs straight through the file. It reports no progress and cannot be stopped. The other passes of the diagnosis, such as repetition, address lines, data lines and the CRC work, are getting progress reporting and a way to break off. On a large dump the fill scan is one of the whole-file passes, so it should report its share of progress and stop early when asked, like the rest.

FindFillRuns splits the bytes into blocks of FillBlockSize. For each block it checks IsAllByte, and it merges neighbouring matching blocks into runs. FindFills calls it twice, once for 0xFF and once for 0x00. Neither function takes a meter, so a long scan cannot report progress or be cancelled. The other passes now take a const PassMeter&, and the diagnosis counts fills as one of its whole-file passes, so this file has to follow the same convention.

FindFills gets a meter that spans one pass over the file's length. I split it with meter.Part: the FF scan takes the first half and the 00 scan the second, so together they cover one pass. In FindFillRuns I check meter.Tick(start) in the loop condition, so a break-off ends the scan at a block boundary. I also pass IsAllByte a sub-meter, Part(start, end, end - start), so it can tick and stop inside a large block. That means IsAllByte takes a meter too, which needs a look. It probably polls in chunks the way IsText now does. Both public signatures default the meter to {} in the header, so existing callers and tests still compile. That relies on a default PassMeter never breaking off.

Bytes under 64 return before any ticking, which is fine. If the meter breaks off, IsAllByte may return false early and the runs found so far are partial. The caller is expected to check BrokenOff. Tests should pin down two things: with a default meter the findings are unchanged, and a meter that breaks off stops the scan early.